Rendering a file whose sample rate the audio unit cannot run at should fail before any work begins, with a clear message naming the input file and its rate. Today such a file gets well past the channel check before anything goes wrong, and the user gets no plain explanation of the cause.

Right now RenderFile opens the source, reads its channel count and sample rate, and refuses anything outside mono or stereo with a message naming the input. It then goes on to choose an output format and later calls SetUpUnit on the real instance, which sets the rate among other things. The unit evidently refuses some formats, including some sample rates. So a file at an unsupported rate only fails inside that later setup, and the error there probably does not say that the rate was the cause.

I want to know before committing to anything, and to ask the way a host would: make a throwaway HostUnit from bundle.component and try setting kAudioUnitProperty_SampleRate on the global scope. If either HostUnit::New or SetProp returns anything other than noErr, I treat the rate as unsupported. This uses the unit itself as the judge rather than a rate table copied into the tool, which could drift from the plug-in. The check goes right after the channel check and returns false with a message naming the input and the rate. A test should render a file at a rate the unit refuses and check that this message comes back and no output is written.